The per-device run summary always says "writes", so a single verified write prints "ok, 1 writes verified". It should read "ok, 1 write verified". The summary also gives no clear wording when there is nothing to write, or when a dry run only reports what it would write. Users read this line and scripts or tests match on it.

FormatRunText builds the line. When the report is ok it adds "ok, " and then either the verified count plus " writes verified" when verifyRan is true, or the size of report.writes plus " writes". The noun is fixed, so a count of one gives "1 writes". An empty writes list gives "ok, 0 writes". A record whose verdict is WriteVerdict::kWouldWrite is counted like a real write, even though nothing was sent. I am adding a small helper that picks "write" or "writes" from the count and using it in both count branches. I am also adding two cases ahead of them. When any record would only be written, the line says "would write N, nothing sent". When the writes list is empty, it says "ok, nothing to write". The failure branch stays as it is.

In the table of ways out, the "set, success" row expects the old text "ok, 1 writes verified". It must change to "ok, 1 write verified". Rows that only expect "ok", such as "set, --stay", probably still match. The "refused 1 of 2 writes ...; 1 write not sent" text is built somewhere else and already uses the singular, so I am leaving it. Tests should pin the counts of one and of two or more, the empty case, and the would-write case. Other expected strings that contain "writes" still need a look.